Three tests in the ChatSession suite each spell out the same sequence: a new server starts at the old address, ann reconnects, her unacknowledged line arrives, the resend notice appears, and after extra frames the line has still been shown only once. The copies have drifted. Only the goodbye test checks that a line the old server already had is not sent again. The other two skip that check. I want that recovery check written once and applied the same way in all three tests, so every restart scenario pins down identical guarantees.

Right now ClientOfAServerThatDiedComesBackWithItsLine, ServerRestartedUnnoticedGetsTheLineOnce and ServerThatSaysGoodbyeCostsNoLineAndRepeatsNone each build a Participant named again on SERVER_IP. Each types "nick boss" and "serve", then runs frames with again and ann at 0.5F for up to 100 rounds until again sees "<ann> " plus the pending line. Each then expects ann to have seen "Sent again: 1 unacknowledged line", runs 10 more rounds, and asserts the line was counted exactly once. Only the goodbye test then also asserts that again never saw "<ann> heard".

That missing check is the real gap. A restarted server should receive only the line the old one never acknowledged, not the whole backlog. A regression that resends already-acknowledged lines would pass two of the three tests today. The copies also make it easy for the next tweak to land in one place only.

I'll pull the sequence into a fixture member that takes the line text and builds the shown string from it. It will keep the same frame step, round limits, ASSERT on arrival, resend message check and count of 1U, and it will add the "<ann> heard" expectation with a short explanatory message. A member function fits better than a free helper because it needs ann and run_frames, which the fixture already provides. The new server stays a local Participant inside the helper, as it is now in each test. Because the helper's first check is an ASSERT, a failure returns from the helper, not from the test. The remaining lines in each test run after the call either way, so nothing after it depends on the helper having run to the end.

Applying the "heard" check everywhere means every test must be set up so that a line called "heard" was either never typed or was acknowledged by the old server. If a test never types it, the check holds trivially and costs nothing. Still, I should look at the fixture setup and the first two tests to confirm that none of them has a "heard" line left pending. If one does, the helper would wrongly fail, and the check would need to stay optional.

The ClientOfAServerThatDiedComesBackWithItsLine test also checks that "Login Accepted by boss" appears twice. That is specific to a client that noticed the death and logged in again, so it stays in that test right after the helper call. The earlier steps in each test, such as closing the socket or waiting for "Not connected: logging in again", also stay where they are.

No production code changes. The suite itself is the proof: all three tests should pass with the shared helper. The key guarantees are that the pending line reaches the new server exactly once after a settling period, that the resend notice names one line, and that lines the old server already had are not repeated.